When a decoder process ignores the soft CPU limit's SIGXCPU and is then killed by its hard CPU limit, it dies by SIGKILL. The report calls this a death by signal 9, not a run out of CPU time, so the user sees the wrong reason. Also, when a process says more than one answer and the program ends it, there is no outcome or message for that. Both cases should get their own clear reason.

Right now the report's parse looks at the wait status. When the process was killed, it stores WTERMSIG and picks OutOfCpuTime only for SIGXCPU. Every other signal becomes Died, with "the decoder died (signal %1)". The process is going to get a hard CPU limit as well as the soft one, because a process can ignore SIGXCPU. The kernel enforces the hard limit with SIGKILL. But SIGKILL alone does not prove the CPU limit was hit: the deadline or the host could have killed it too.

So parse cannot decide this from the signal alone. The caller has to tell it whether the CPU time had been used up when the process ended. I'll add a trailing bool, cpuTimeUsedUp, with a default of false so current callers keep their behaviour. A SIGKILL counts as OutOfCpuTime only when that bool is true. SIGXCPU still counts on its own. The host passes answer.outOfCpuTime from the process's own measurement, not anything the process claims about itself.

The second case, a process that sends more than an answer, is found by the host, not by parsing messages. It gets its own factory beside unanswered(), a new SaidTooMuch value in the enum, and a reason string in reason(). The enum and the header comments change to match. Tests should check that SIGKILL with the flag true gives OutOfCpuTime and the same CPU-time reason as SIGXCPU. They should also check that the new factory's reason reads "the decoder said more than an answer". The existing SIGSEGV case, where the flag is left false, should still come out as Died.